The window-size helpers and constants talk about a "designed" size, which suggests a design tool rather than what the number actually is: the window's outer size, frame included. This misleads anyone sizing a window. The naming and comments should state plainly what each value means.

Right now clientSize takes a QSize named `designed` and subtracts kFrameWidth (6) and kFrameHeight (32), the three-pixel border and 26-pixel caption bar. The comment calls these "designed window sizes". In AboutWindow and PreviewWindow the constants are kDesignedSize and kDesignedPosition, fed to setFixedSize(clientSize(...)) and move(...). The arithmetic is correct. The word "designed" just hides that the input is the outer size, frame included, and that the result is the client area.

I'll rename the parameter to `outer` in the header and the implementation. I'll reword both comments so they say outer size with the fixed-size dialog frame included. In the two windows I'll rename the constants to kBaseSize and kHomePosition. Behaviour stays identical: the same values, the same subtraction, the same calls. Any other window that uses these constant names probably needs the same rename and should be checked. An existing test of clientSize, such as 254×398 becoming 248×366, should still pass unchanged.